The LV2 editor view reaches past the wrapped-effect abstraction. It drives the editor through raw VST2 dispatch opcodes and digs the native window out of the concrete CVeST editor class, so this LV2 code depends on host internals. The view should work through the wrapper's own editor interface. Edits the editor reports back should also be recorded against the plugin model.

Right now View::open sends effEditOpen through plugin.dispatch and checks for a return of 1. It then casts plugin.adapter().getEditor() to a CVeSTEditor to read nativeWindow(). The destructor sends effEditClose the same way. That is the only reason this file includes CVeSTEditor.h and CVeST.h. The wrapped effect already sits between the LV2 side and the VST2 host, so I route editor open, close and window lookup through plugin.wrapped(), as openEditor, closeEditor and editorWindow, and drop both includes. I still need to confirm those three calls exist on the wrapper and match today's behaviour: open returns false on failure, and the window comes back as a uintptr_t. The editorOwner checks stay as they are, so only the view that opened the editor closes it.

The EditReporter asks the listener whether a moved value counts as a host change. So in performEdit I call plugin.model().noteReported(p) first, before the early return for an unchanged value, so that every report is noted. The VST3 editor test now sends host values to the processor as well as the controller. An LV2 test should pin down that host-set values produce no edits and that a real click still reports as a gesture.